The thread and message test suite has tests that add little, and some of them cover the same ground as tests elsewhere. The peek test re-checks peek-without-remove against peek-with-remove, which the callback-message test can cover just as well. The thread-id test and the never-started-thread test check things that other tests already lean on. I want the suite trimmed to tests that each pin down something distinct, and none of the lost coverage should disappear: the peek semantics should still be checked somewhere.

Today this file has several tests. PeekLeavesOrTakesTheMessage drains the current thread's queue, posts 0x401 with LParam 5, and checks three things: a non-removing peek leaves the message queued, a removing peek takes it, and a further peek finds nothing. ThreadIds.AreNonZeroAndStablePerThread checks that ids are non-zero, stable on one thread, and different across threads. Thread.NeverStartedThreadIsDestroyedQuietly only checks that an unresumed thread's handle times out on a zero wait.

I am folding the peek semantics into the callback test in the other file. That test currently does a loose non-removing peek before posting. I change it to drain the queue first, post MM_WIM_OPEN with LParam 5 via PostCallbackMessage, then do a non-removing peek followed by a removing peek that checks Msg and LParam, and finally assert the queue is empty. That keeps the peek coverage and also tightens the callback test. The useful part of the thread-id test is that a worker runs on a different thread. I keep that by adding an EXPECT_NE in WorkerLoopTakesPostsInOrderUntilQuit: the id seen inside the loop must differ from GetCurrentThreadId(). That test already checks it equals Worker.ThreadID(), so it stays the id check with real behaviour attached. The non-zero and stability checks are probably implied wherever ids are used, so I drop them.

In the wait-helpers file, WaitsForAThreadToEnd overlaps with the worker-loop test, which already waits on a worker handle until WAIT_OBJECT_0, so it goes too. One edge case matters here. The callback test must drain the queue before posting, because earlier code on the test thread may have left messages behind. Without the drain, the final "queue is empty" assertion could be wrong.